The window shows the antenna and source values with no indication of their units, and the units change with the selected antenna and source mode. Each mode should report its unit (m or deg for the antenna; Jy, K, dBm or V for the source), and none when unselected, so the form can label values correctly.

Today this file maps the combo text to the AntennaMode and SourceMode enums through AntennaModeFromText and SourceModeFromText. Nothing tells callers what unit a value carries in each mode, so any label would have to be hard-coded in the form. I add two free functions, declared in the header beside the mode parsers. Dish maps to m and Beam to deg. Flux maps to Jy, DeltaTemp to K, FeedPower to dBm and DetectorOutput to V. Unselected gives an empty string.

I return std::string_view of literals, so there are no lifetime concerns. I switch on every enumerator with no default, so the compiler warns if a new mode is added, and a trailing return covers out-of-range values. Where the form or captions should show these units probably still needs a look. A test should check every enumerator's string, including empty for Unselected.